On a fresh account the render server's log loses its first lines. The data folder does not exist yet when the first line is written, so the log file cannot be opened and the line is dropped without a trace. Whatever happens early on should still reach the log, even on a brand-new account.

RenderLog::write rotates the file when it grows too large. It then opens mPath for appending and returns quietly if the open fails. QFile never creates missing parent directories, so on a new account the first "start pid=…" line and probably every line after it are lost until something else creates the folder. The fix belongs in RenderLog itself, not in each caller. If the open fails, I call QDir().mkpath on the parent directory, which is info.absolutePath() from the QFileInfo already used for rotation, and try once more. If either step fails I still return quietly, so behaviour stays the same when the folder really cannot be made. I only do this on failure so the usual path costs nothing extra. This needs a QDir include.

The test uses a TempHome and a log path two folders deep under dataHome. It first checks that the parent directory does not exist. Then it writes one line and reads the file back, checking that it ends with " start pid=1" and a newline. That shows both that the folders were created and that the stamped line landed in the file.